Several exported filesystem calls build their results in standard containers: directory listing, directory mirroring, and formatting a file time as text. When memory runs out, or a container refuses a size, the exception escapes through the exported boundary into whatever module called it. A directory stream being read at that moment is also never closed. These calls should never throw. On such a failure, a listing should report nothing rather than part of a tree, a mirror should report its fatal result, and time formatting should return 0. Every open directory handle should still be released.

Today filesystem_list_directory_files, filesystem_mirror_directory and filesystem_filetime_to_string are exported entry points whose bodies lean on std::string and std::vector. The search path, the per-folder name lists and the formatted date text can all allocate, and any of those allocations can throw std::bad_alloc (or length_error for an absurd size). Nothing catches it, so the exception unwinds out of a call that callers treat as plain C. Inside read_names there is a second problem. The DIR stream is closed by an explicit closedir after the loop, so an exception from push_back or from building a dir_entry skips that line and leaks the stream.

For read_names I want the stream owned by a std::unique_ptr with closedir as its deleter. It then closes however the loop ends. The explicit close becomes d.reset(), placed after errno is copied into error, as now. That keeps readdir's end-versus-error distinction intact, and the stream is still released before the sort, as today. The readdir and fstatat/dirfd calls just take d.get().

For the exported calls, I'll move the current bodies of the listing and mirror functions into the anonymous namespace as list_files and mirror. The exported names become thin wrappers over the project's sys_call_or from km_sys/no_throw.h, which runs a callable and hands back a fallback value if it throws. Elsewhere it is described as logging under the given name, so I pass the exported function's name. The fallbacks: (u64)0 for the listing, kMirrorFatal for the mirror. For the time formatting, only the string-building part goes inside the lambda. The secs conversion and localtime_r stay outside because they cannot throw, and the lambda returns u64 explicitly so both its return paths agree.

I could write a try/catch in each function, but sys_call_or already centralises that and keeps the logging uniform. It is also what sys_exec and the path helpers in the neighbouring files are moving to, so using it here keeps the pattern one. Another option is what the power-state code does: fixed PATH_MAX buffers with no allocation at all. That fits a few short paths. It does not fit a recursive walk that collects and sorts arbitrary numbers of names, so catching at the boundary is the sensible choice here.

Some edge cases. A listing that fails midway may already have written some entries into the caller's buffer. Returning 0 says there is nothing valid, which is why I'm documenting that an out-of-memory listing lists nothing rather than part of the tree. A mirror that fails midway may have copied part of the tree already. kMirrorFatal is the honest answer for that, and I'm not trying to roll back. For time formatting, 0 already means "did not fit, nothing written", and the memcpy into buffer only happens after the text is complete, so a failure leaves the buffer untouched. The mirror-listed hook is unaffected. Any callback the mirror runs that throws would now be caught too, which seems right.

A test should pin down three things. Normal listings, mirrors and time strings must come out exactly as before: same byte-ordered, sorted output and same counts. If the project has a way to make allocation fail on demand, a listing under failure should return 0 and a mirror kMirrorFatal, with no exception escaping. Counting open file descriptors before and after a failing listing should show no leaked directory stream.